Importing a product base from a UTF-8 file fails in two ways. If the file has a stray byte that forms no character, the user is never told the damage happened. The user should get the lines, with the bad bytes replaced by "\uFFFD", plus a note that some characters were replaced. Pointing the import at a folder, or at an endless device like /dev/zero, should also be refused at once with a clear "не обычный файл" message. Today a folder gets the generic read failure, and a device can hang or exhaust memory.

Today importFile reads UTF-8 without a byte-order mark fine, but nothing tells the caller that some bytes could not be decoded. The ImportResult only carries ok, added and error. I want a replacedBytes flag on the result, set when decoding had to substitute the replacement character. ProductsTab then appends a sentence saying damaged characters were replaced with "\uFFFD". I keep the replaced line rather than rejecting the whole file. One bad byte in a name like "Чай" should not throw away the other good products. Marking it visibly lets the user fix it later.

I also need to check what the path is before reading it. A folder currently falls into the same "Не удалось прочитать" branch as a missing file. A character device such as /dev/zero never ends, so reading it whole would run away. I will check that the path is a regular file and refuse anything else with a message containing "не обычный файл". The missing-file case should keep its old message, so the existence check comes first.

The tests should cover two fixtures. The clean UTF-8 one must leave replacedBytes false. The stray-byte one must add exactly 3 lines, produce "Чай \uFFFD", and set the flag. In the refusal table, the folder row expects the new text and a /dev/zero row is added with the same text.